The sound tests build their WAV fixtures with a private helper inside the test file: a hand-written mono 16-bit WAV encoder. Other tests probably need the same kind of fixture, and each copy of a byte-level RIFF writer is another place for a header field to go wrong. The wanted outcome is one shared WAV writer in the test support code, with the sound tests using it. Every sound test should still get the same kind of clip: the same rates and frame counts, the same durations, and the same loop and effect behaviour.

The sound test file has a local `wav(rate, frames)` function. It writes a RIFF/WAVE header with a 16-byte fmt chunk: PCM format 1, one channel, the given rate, a byte rate of rate*2, block align 2 and 16 bits per sample. After that comes a data chunk of frames*2 bytes filled with 0x10. The RIFF size field stays zero. The fixture `effect()` uses this helper with 8000 Hz and 2000 frames (0.25 s). `loop()` uses it with 8000 frames (1 s). The OpenAL tests call it with 1600 frames (0.2 s) and 8000 frames.

The need is reuse, not a bug. A WAV encoder is general test support, and keeping it in one test file invites copies elsewhere. I will move it into the support headers next to `headless_test.h`, as `test_support::encode_wav`. It takes the same (rate, frames) arguments, so every call site keeps its meaning and only the name changes. I considered leaving a thin local `wav` wrapper that forwards to the shared one. I'm not doing that, because it keeps the indirection I want to get rid of.

I still need to check that the shared encoder produces what these tests rely on. It must be mono 16-bit with exactly frames*2 data bytes, so the durations in the comments (0.25 s, 1 s, 0.2 s) still hold. Tests that wait for an effect to finish or check loop behaviour depend on those lengths. Whether the shared version fills in the RIFF size, or uses a different sample value, probably doesn't matter to the loader here, but I should confirm that loading still succeeds. The `Bytes` alias may now be unused in this file apart from the helper. I'll check whether anything else in the file still uses it before deciding to drop it.

No new test is needed for this file. The existing tests act as the check: load, play, pause and finish, and running out of OpenAL sources, should all pass unchanged with the shared encoder. If the support writer gets its own tests, they should pin down the header fields and the data length for a given frame count.